The diary heading for today comes out in different forms depending on how it is produced. The window's activation writes "Diary for Monday 3 March 2025 " with a trailing space. Start-up, pressing Today and every later activation should all give the same heading text.

Right now the test accepts that activating the window writes its own version of today's heading last, "Diary for Monday 3 March 2025 ". It has no comma after the weekday and it ends with a stray space. So there are at least two code paths formatting the same heading, and the activation path overwrites whatever start-up produced. I want one formatting routine that start-up, NowBtn and Activate all use. Then the text cannot drift depending on which ran last, and I avoid patching the activation string to look like the other one. The agreed form is "Diary for Monday, 3 March , 2025". I'm keeping it exactly as the other path seems to produce it, odd spacing before the comma included, rather than inventing a new format.

The test should check the heading at three points: after StartDiary, after clicking NowBtn, and after a fresh Activate call. Each must equal the same string. The existing checks stay in place: NowBtn is marked and the heading is not blinking. The activation handler and any other caller that builds the heading probably need a look so they go through the shared routine.